The import benchmark runs while the interactions' window is still open on its own database connection. That window cannot run its event loop during the import, and a list it still shows may keep the file's read lock. So the import is not measured the way a separate program would see it. The benchmark should time the import alone.

Right now run() in the import benchmark writes the list, sets up a DataBase on the "bench_import" connection and imports. It does this while the interactions window, which the session driver drives, may still be open. That window has its own connection. While the import runs here, its event loop cannot turn. If it is still showing a list by a statement, it probably holds the file's read lock, and that lock can stall or skew the import's writes. So what gets timed is not the import that another program would run.

The simplest fix is to stop the session driver at the top of run(), before writeList, by calling session::driver().stop() from benchsession.h. I am also including benchwindow.h next to it. I prefer this to closing just the list or finishing its statement, because closing the whole window is what "another program" really means. Still to check: that stop() is safe to call when no window is running, and that a later interactions benchmark starts the window up again. A test should confirm the import finishes with no lock held by the window.